The map window's undo history is decided partly inside the map picture. After Load, callers must ask a separate query whether the work file was replaced. Erase-all has to tell the picture beforehand to treat the file it just blanked as its own, only so that the history is not cleared. This split is easy to get wrong. Load should report in one answer whether it found its own file or a replaced one, and why reading failed. Each caller then decides about its history. Erase-all's step should stay undoable.

Today Load returns only an error string. It records in m_foundNewFile whether the stamp of the work file differed from m_known, and the window reads that through FoundNewFile right afterwards. If it is true, the window clears the undo history and drops the check marks. Erase-all needs the opposite: the blank file is its own work and the step must stay undoable. So it calls AdoptWorkFile first. That sets m_known to the current stamp and nulls m_inFile, so Load sees "no new file" and has to read the pixels anyway. The picture is being told to pretend it wrote a file it did not, purely to steer a decision that belongs to the window. That is the core problem.

I want Load to return a small Loaded value: a WorkFile verdict, Own or Replaced, plus the error text. Then FoundNewFile and AdoptWorkFile can go. The window's refresh takes a History argument. It clears on Replaced for activation, focus and redraw, and keeps the history for erase-all. Check marks are still dropped on Replaced, because they describe a drawing that is gone. I could keep the flag and the adopt call and only add the history choice at the call site. But that leaves two ways to say the same thing, and a hidden ordering between Load and FoundNewFile. Returning the verdict removes both.

While I am here, the loose members carry implicit invariants. m_hasPlot guards m_plotted. A null m_unwritten means "nothing pending", yet m_unwrittenOver lingers. m_known and m_inFile belong together. I'll gather them into one State: an optional plotted document, a KnownFile holding stamp and pixels, and an optional Unwritten holding picture and the stamp it was to replace. I'll write a table in the header saying how Plot, a successful or failed write, and each Load branch change it, and what Load tells the caller. Plot's erase mode uses std::exchange to take the plotted document out. If it differs from the current document, it still erases that stale one.

Edge cases need care. With a pending unwritten picture and an unchanged file, Load shows and rewrites that picture and reports Own, as the old code forced m_foundNewFile to false. If the file was replaced meanwhile, the pending picture is dropped and the verdict comes from comparing against known.stamp. The memory shortcut still requires a real file (stamp.node != 0), an Own verdict, and pixels of the canvas size. An unreadable file leaves the known pixels null and returns the message with the native path. The verdict is still reported, so a replaced but unreadable file still clears history for callers that ask.

Tests should cover several paths. Erase-all followed by a refresh keeps its undo step. Activation after another command replaced the file clears history and check marks. A failed write followed by Load with the file untouched reports Own and keeps retrying. Replacing the file while a write is pending reports Replaced and drops the pending picture. An unreadable file gives a blank canvas and the error text. The window's other callers of the old refresh all need the new argument.